The preferences window cannot be opened from the app today, because nothing is behind the open-settings hook. Users need to reach preferences, including the option to wipe their stored data. When they wipe, quitting afterwards must not write anything back. That means no saved coach session and no finished recording, so the wiped data stays gone.

In the delegate header, `openSettings` is a bare std::function that nobody sets, so asking for preferences does nothing. On quit, `applicationWillTerminate` ends the coach session whenever `m_agent` exists. Once preferences can wipe stored data, that quit path would save the session and finish a recording after the wipe. It would bring back what the user just removed. I'll have the delegate own a lazily created `SettingsWindowController`, exposed through `settingsWindow()`, and point `openSettings` at its `show()` by default. Callers can still replace it. Lazy creation avoids building the window for users who never open it.

For the wipe, the settings controller calls back into a delegate `prepareWipe()` before deleting anything. That call sets `m_dataWiped` and invokes `discardCoachSession`, which the coach wires so the delegate needn't know how to drop a recording. The quit step then returns early when the flag is set. Both callbacks capture a QPointer so they stay harmless if the delegate is gone. A test should check that after `prepareWipe()`, terminating never calls `endSession` on the agent. It should also check that an unset `discardCoachSession` doesn't crash.